Reading a panel's source goes through the byte source one byte per call, which is slow on large panels. Line reading should be able to scan the bytes already buffered in bulk, while still splitting lines exactly as before.

Right now the ByteSource base class offers only next() and peek(). Each of them checks m_pos against m_end and calls refill() when the buffer is empty. A line reader that wants pieces of at most 79 bytes, ending at a line feed, has to pull them one byte at a time. I want a bulk view of the buffer instead: a call that returns a pointer to the unread bytes and their count, refilling first if none are left and returning 0 at the end. A separate skip(count) then takes the bytes the caller consumed. Exposing the window and letting the caller search it with memchr-style scans is simpler than adding a read-into-buffer call, because that would copy bytes and still leave the line-feed logic to the caller. The cost is that skip trusts the caller not to go past the count it was given.

The tricky cases sit in the reader, not here. A CR LF can be split across two refills, so a text read has to peek across the boundary. A lone CR, a zero byte, and a terminator just before or after the 79th byte all have to behave correctly. A test should feed a source that hands bytes over in small steps of various sizes, 1, 79, 80 and larger, and compare the resulting pieces against a byte-by-byte statement of the fgets rule, in both binary and text mode.